The PDF tab shows its list and options, but its buttons do nothing: no conversion runs, no rows are deleted or cleared, and no output folder can be picked. The tab should actually render the listed PDFs to images, report progress, and clean up after itself if the window closes in the middle of a run.

Today the main window builds the PDF tab with only the shared state. It creates the QPdfDocument page counter in FormCreate and keeps it to itself. On close it kills pdftocairo.exe, but the tab never learns of this. To make the tab work, it needs the dialogs object so it can pick a folder and show messages. So the constructor now takes dialogs, matching what PackagingTab already gets. The tab also needs FCtrl for page counts, so FormCreate passes it on right after creating it. I set a plain pointer instead of building a second document in the tab, because the window already owns a single hidden one.

On close, the order matters. pdftocairo is killed first, and then TabSheet2->closeRun() deletes this run's working folder before exitNow ends the process. Calling it before the kill could race the renderer still writing into the folder. A test should run the tab in a child process, drop PDFs, and check each row's final state text and any messages.